Several test files each keep their own copies of the same helpers: quoting, scrambling, hex output, reading a file's bytes, and a hand-written raw SQLite connection standing in for "another program". The copies already differ in small ways and have to be fixed in each place. The store tests also check the four ways a database file can fail in four separate tests, and each test checks a slightly different set of routines. I want one shared set of test helpers. I also want the failure cases checked uniformly, so that every routine is held to the same promise in every case: it fails, says how it failed, lists nothing and loses nothing.

Today this test file includes sqlite3.h directly. It defines its own Quoted, Scrambled, Hex and FileBytes, plus an OtherProgram struct that opens a raw connection. Its Exec returns the SQLite code, and its Column and Value read rows back as text. Other test files carry near-identical copies. One has an OtherConnection opened on DatabasePath and its own IsTimestamp. Another builds INSERT batches by hand with QuoteSqlText. A third reads the table back through sqlite3_column_blob. I am moving all of that to shared support headers for the oracles, the side connection and the stream helpers. This file then only brings Hex, Quoted and Scrambled in by using-declarations and holds a SideDb where it held an OtherProgram.

The side connection's Exec reports failure as a message string, empty on success, rather than an int. That way a failed setup statement shows SQLite's text in the assertion instead of a bare code, and the checks become comparisons against "". Every setup insert in ValuesWrittenByAnotherProgramAreCutOrEmptiedSafely changes to that form. While I am there, the long scrambled entry is built by calling Scrambled on the plain text rather than by working out the stored byte by hand. That keeps one definition of scrambling in the tests.

The larger reason for the change is the four failure tests. Each one checks a different subset. The not-a-database test checks that nothing is listed and the file is unchanged. The no-table test checks neither. The locked test skips search. The cannot-open test checks no sink at all. I fold them into one test that loops over NotADatabase, NoTable, Locked and CannotBeOpened. Each pass removes path_, then opens the side connection, which probably leaves a fresh database file there. The pass then spoils the file in its own way: it closes the connection and writes 4096 'x' bytes, or creates an unrelated table, or creates the journal, inserts a record and holds BEGIN EXCLUSIVE, or points the routines at a path under a folder that does not exist. Every routine then runs against that path. The expected result is OpenFailed only for the unopenable path and StatementFailed otherwise, except that StoreCompact succeeds when the table is missing, because VACUUM needs no table.

There are edge cases to handle. The byte-for-byte check on path_ has to skip NoTable, since a successful VACUUM may rewrite the file. In the unopenable case path_ is the file the side connection created; the routines never touch it, so the check still holds there. StoreCreateTable is asserted only for the unopenable path, because on the other files it would succeed or fail for reasons outside this test. In the locked case I commit the side transaction and then confirm that the kept record still lists and reads with its date and entry. The side connection is held in a unique_ptr inside the loop body, so it closes at the end of each pass, before the next pass removes the file. SCOPED_TRACE names the case in any failure.

I also drop UpdateKeepsTheRecordNumberAndChangesEveryField. Before doing so I will check that the remaining update tests still pin the date, subject and entry of an updated record and leave its neighbour alone. The new test uses std::ofstream and FileBytes without this file including fstream, so the stream support header has to provide both.

The other test files move to the same helpers. The UI save test drops three of its local messages, its helpers and its connection. The list-fill test becomes a HarnessTest and seeds through the side connection's CreateJournal instead of hand-built SQL. The load test reads the table back through shared code. What the merged test must pin down is uniform behaviour across all four cases: the right result code from every routine, zero sink begins, an unchanged file wherever VACUUM did not run, and an intact record after a lock is released.